The communication settings window costs CPU even when nothing is happening. The serial helper re-enumerates system serial ports every half second for as long as it exists, even when no port list is on screen. The frame's communication tick keeps firing with no link, or with a link that has nothing to poll. Enumerating ports is expensive, and a timer that never rests keeps the app waking needlessly. Wanted: ports are rescanned only while a port list is visible, and a newly shown list is current at once. The tick runs only while there is real work and resumes as soon as new work arrives.

Today `SerialPortHelper` starts `m_scanTimer` with `kScanIntervalMs` in its constructor and never stops it. `scanPorts` calls `QSerialPortInfo::availablePorts()` on every timeout, whether or not anyone can see the result. In `ComSettingsFrame`, `communicateProcess` refreshes the status bar's alarm icon and calls `m_engine->process()` on every tick of `m_timer`. Nothing in that path ever stops the timer, so it keeps running while disconnected or idle. Both are constant background work with no visible benefit.

For the port scan, I want the timer driven by visibility. The frame's `portComboBox` shows the helper's list, and so can the helper page itself. So the helper needs to know which widgets display its list. I'll have the frame register its combo box with the helper. The helper watches Show and Hide on that combo box through an event filter, and on itself through `showEvent` and `hideEvent`. A single `updateScanTimer` decides whether any view is visible. When one becomes visible and the timer is idle, it scans immediately and then starts the timer, so a port that appeared while nothing was shown is listed the moment a list appears. If none is visible, it stops the timer. The constructor keeps its initial scan but only sets the interval. I'll hold the views as `QPointer`s so a destroyed combo box is simply ignored.

A slower interval would still enumerate ports for nothing. Having the frame poll and skip work would still keep the helper's timer alive. Visibility is the actual condition that matters.

For the tick, I'll let `communicateProcess` stop `m_timer` once `hasWork()` is false. Work means one of four things: the engine is not idle, a search is running, a connection is in progress (any state other than Idle or Connected), or the link is connected and has real-time or variable addresses to poll. Every path that creates work must restart the timer through `wakeTick`. That includes `kickEngine` when something is queued, `connectDevice`, `startSearch`, `addVariableAddrs`, and `setRealTimeAddrList`. The last one also matters because the alarm icon update lives in the tick, so a new list should be shown promptly. `removeVariableAddrs` doesn't need a wake, because the next tick notices there's nothing left and rests. `wakeTick` only starts the timer if it isn't active, which avoids resetting a running one. It starts it with a 1 ms interval. I should check where `m_timer` is configured elsewhere, in case that interval replaces a slower one the tick relied on.

Tests need observation points, so I'll expose `isScanningPorts` and `isTicking`. Pseudo terminals from the device simulator aren't reported as serial ports by the system, so I'll add a static port lister override that tests can set and clear.

The scan test should check several things. Selecting Serial while the frame is hidden does not scan. Showing the frame scans and immediately lists a port added beforehand, and later additions reach both combo boxes. Switching to Ethernet hides the frame's list and stops scanning, and showing the page alone resumes it. Hiding everything stops it again. The tick test should check that the tick rests with no link and with a link that has nothing to poll. A register read should wake it, and it should rest again after the answer arrives. Adding polled variables should produce reads, and removing them should let it rest.